The crash-filter test builds its `EntrySeams` with designated initializers, a C++20 feature. Under a stricter or older language mode, or some compilers, the test file warns or fails to compile. It should build cleanly on every toolchain we target, with the same checks as before.

In the forked child, the test passes `installCrashFilter` an `EntrySeams` built with `.trackTask` and `.trackCrash` designators. `trackTask` writes "task;" for the task name L"崩溃退出" and "other task;" otherwise. `trackCrash` writes "crash;". The child then raises SIGSEGV. Designated initializers only became standard in C++20. Earlier modes accept them, if at all, as an extension that pedantic warnings flag. They also require the designators to follow declaration order, which breaks the build if someone reorders the struct's fields.

I will default-construct `seams`, assign the two lambdas, and pass the object in. The lambdas, the pipe writes, the order of install, raise and `_exit` all stay exactly as they are. I am not using positional aggregate initialization: it ties the test to field order and to any other members `EntrySeams` has. Assignment needs `EntrySeams` to be default-constructible, which the designated form already implied. The members I leave out should keep their defaults in the same way, though that probably deserves a quick check. No new assertion is needed. The existing expectations on what the parent reads from the pipe already pin down that the behaviour is the same.